When a USB serial adapter is unplugged and a device comes back under the same port name, the controller cannot tell whether it is the same adapter. The port watcher only reports bare port names, plus one flag saying whether any adapter is present. The controller should be able to learn what the system says about a given port: its serial number and its vendor and product ids. Then it reopens only the same adapter and refuses a different one. Tests also need a way to feed such identities in.

Right now ScanPort's lister returns a Ports struct: a list of names and one `adapter` bool, set when any system port has a vendor identifier. Everything else QSerialPortInfo knows is thrown away. The `polled` signal carries only names, and the controller can only name the port it lost. That is not enough to decide whether a returning ttyUSB0 is the same adapter. Serial number, vendor and product ids are what tell them apart.

I'll make the lister produce a list of PortIdentity, built from each QSerialPortInfo. `polled` will carry that list. Extra entries get merged in by a shared `listPorts()`, placed after the system ports when an adapter is present and first otherwise, as today. An entry is included only while its path exists, and it takes the extra's display name. On top of that I'll add `identify(port)`. It accepts a name, a system location or an extra's path, and falls back to a name-only identity when nothing answers. Since `identify` is const and runs on the caller's thread, `extraMutex_` becomes mutable. The old PortLister test hook stays for existing tests: it wraps names into identities marked as having a vendor id, which keeps "all count as adapters". A new identity hook lets tests supply full identities. The list type has to be registered as a metatype so it can cross threads in a queued signal.

Tests should pin down `identify` by name, by /dev location, by an extra's path, and an unlisted path returning itself unidentified. A reconnect test should cover the cases: same serial reopened, same ids without serials reopened, and a changed or missing serial or changed ids refused.